The capture-file fuzzer can only reach the fast-write path by building the whole main window. It creates the form, runs FormCreate, scripts dialogs, and then drives the file through the label caption and the "InsertTime" checkbox. That makes every input pay for the full window, and it ties the property under test (stamps only at line starts, stripping them gives back the received bytes) to UI widgets that have nothing to do with it. The fuzzer should exercise capture-file writing directly, with only an event loop and a temporary directory, and still check the same property.

Today the harness keeps one static TForm1 alive for the whole run, together with a ManualEventLoop, ScriptedDialogs and a TempDir. For each input it names a new file by setting LabelFileName's caption and sets stamping with InsertTime.setChecked. It then feeds pseudo-randomly sized chunks of 1 to 23 bytes through form->FastWriteData, calls CloseCaptureFile, and runs processPending before reading the file back. The capture logic sits inside the form, so the form is the only way in. Its file name lives in a label caption, and its options live in checkboxes.

The capture code is being pulled out of the form into its own component. That component takes an event loop and a view. The view supplies the capture options and receives two notifications: the file should be shown, and there is a file notice. TForm1 becomes one such view, and it now reports captureFileName from the component instead of handing out the label. With that split, the fuzzer can implement the view itself. It returns a CaptureOptions it owns, and it ignores the show and notice callbacks because nothing here displays anything. Each input then chooses its path through the component's choose and sets fastWrite and insertTime directly, so the dialogs helper, the unique_ptr and the TForm1 include can all go. I could have kept the form and only reached into its capture member, but that would keep FormCreate and the widgets in every run for no benefit.

The rest of the harness should stay unchanged. The chunk splitting, the close, processPending, the readback of the file, and the empty-input case that expects no file all remain as they are. One detail matters: fastWrite has to be set explicitly now. The form probably implied it before, and without it the chunks would not be written in fast mode. The assertions stay the same. With stamps off, the file must equal the received bytes. With stamps on, the file must start with a stamp, and removing the stamps at line starts must give back the bytes exactly, for any split of the input into chunks.